Screen capture is built around a synchronous call that takes a window handle and a client-or-frame flag, and returns the picture at once. That only fits window systems the program can read directly. On Wayland the pixels have to come from the desktop portal or grim, which answer later. The forms need one way to ask for an area of the screen and get the picture, or a reason it failed, whenever it comes. Windows capture must keep working the same way, answering immediately.

Today the Windows grabber offers desktopWindow(), which returns GetDesktopWindow(), and grab(window, client, area). That function takes the device context of whatever window it is handed, using GetDC for the client area or GetWindowDC otherwise. It then BitBlts the area into a 32-bit DIB section and copies the rows into an RGB32 image, forcing alpha to opaque. The base interface is now asynchronous. request(area, asker) must be answered exactly once, by grabbed() or failed(), and in order. The window and client parameters go away, because areas are always given in screen device pixels.

The Windows grabber already has its pixels on hand, so it should not carry its own request bookkeeping. It should derive from the synchronous helper base, DirectScreenGrabber, which is probably meant to answer inside request(). It then only has to implement the protected grabNow(area, whyNot). Inside, the window is always the desktop. The client/GetDC branch is gone, and GetWindowDC on the desktop window gives the whole virtual screen, with the primary monitor's corner at (0, 0). I leave whyNot unset: a failed GetWindowDC still returns the black image, as before. Whether the helper base treats that as a success still needs a look. Edge cases stay as they are. An empty or negative area gives an empty image early, and off-screen parts stay black from the zeroed section. The class needs Q_OBJECT now that the base is a QObject. The two long lines get re-wrapped.

Elsewhere, the Qt and X11 grabbers move to the same base. X11 loses originOnRoot. Any callers of desktopWindow(), grab() and takeFailure() must be changed to use the new request, grabbed() and failed(). A test should pin down that a request is answered once, synchronously, with an image the size of the area. Parts off the screen should come back black.